Writes to the Zdarzenia (events) table are scattered as hand-built UPDATE and DELETE statements across many modules: sale descriptions, item status, slip edits and deletion, returns, and linking sales to invoices. Each module repeats column names, parameter names and row-count checks in its own way, so the rules for changing an event are hard to see and easy to get subtly wrong. I want every event change, including attaching a sale to an invoice line and detaching sales from an invoice, to go through one shared place. Observable behaviour, such as failure when the expected row is not updated, must stay as it is.

`PolaczSprzedaz` builds its own UPDATE on Zdarzenia. It sets `ID_Faktury` and `ID_Pozycji_Faktury`, but only where `ID_Zdarzenia` matches and `ID_Faktury` is still 0. It throws `TNiepowodzenie` unless exactly one row changes, then clears the query. `OdlaczSprzedaze` first runs a SELECT under `warunek()` to collect the affected `ID_Umowy` values. It then clears the query and issues an UPDATE under the same `warunek()` that resets both invoice columns to 0. Other modules do the same kind of thing: slip edits build a SET list by hand, slip deletion writes its own DELETE, returns point a sale at its return through a subselect. The new core module gathers these into `ZmienZdarzenie`, `UsunZdarzenie` and friends. This file should use it too, through `PolaczZdarzenieZFaktura` and `OdlaczZdarzeniaOdFaktury`.

I keep the policy in the caller. The helper returns the affected-row count, and `PolaczSprzedaz` keeps its `!= 1` check and throws as before. This matches how the item and return code keep their own throws. The link helper must keep the `ID_Faktury=0` guard, so a sale already on another invoice still fails to link instead of being silently moved. The detach helper only gets `ID_Faktury` and `ID_Pozycji_Faktury`, not `warunek()`. So it has to rebuild exactly the filter `warunek()` applies, probably including how a zero position ID is treated. Otherwise the returned set of contracts and the rows actually reset could drift apart.

Query state is the other thing to check. Before, the UPDATE started with `q.Wyczysc()` while `q` still held the SELECT, and `PolaczSprzedaz` cleared `q` afterwards. The helpers need to clear before building and, probably, after executing, so callers reusing `q` see the same state. Tests should check four things. Linking succeeds only when `ID_Faktury` is 0. Linking throws when no row matches. Detaching zeroes both columns for every matching event and returns the contract IDs. Events on other invoice lines are not touched.